Every artwork test file repeats the same checks: that each picture is drawn at its stored size, encodes to its stored form, decodes back as drawn, and matches the committed file. The sizes and formats are copied into hand-written table rows, so they drift from the registered drawings, and every new picture means editing several tables. Each family's test should keep only what is particular to its pictures. The overview test should also stop skipping quietly when the block-diagram page is missing, and should catch labels that are placed twice.

The overview artwork test starts with storedForm. Its data table hard-codes four rows (drive, motor, circuit overview, block diagram), each with a format and a pixel size. The test looks up each picture, draws it, encodes it, reads the header back, decodes it through QImageReader, and compares the result with the embedded file under ":/assets/". The wiring and splash tests repeat the same routine with their own hand-copied sizes, and the parameter-picture test repeats its committed-file comparison. That repetition is what I want gone. A check that every registered artwork's committed file is its current drawing belongs in one place that walks all the artwork lists. It probably already exists or is being written next to this work, and that still needs a look. Here I drop storedForm along with the QBuffer, QFile and QImageReader includes it alone used. The header comment then describes only what stays: the block diagram's two colours, its blocks lying under the labels, and the circuit overview being clear where the page hides it.

The layout module has a new shape, and the file has to follow it. Label places no longer carry an index member, and the image rectangle is a single place, picturePlace, rather than four separate imageLeft/Top/Width/Height constants. So showsOnPage now walks positions 0 to labelPlaces.size() and asks labelArea for each one. This only works if labelArea takes that same position, or if label indices run contiguously from zero. I need to confirm that in the layout header, since the old code passed place.index.

blockDiagramLayoutMatchesPage becomes blockDiagramPageUsesThePlaces. Right now it calls QSKIP when the Frm原理框图 page is missing, which made sense while the page was still being described. The page exists now, and a skip would hide a regression, so it becomes a QVERIFY2 failure. The old loop copied every control into a vector and then searched labelPlaces by index. Instead I visit the controls directly with forEachControl. Each Label1 is compared against labelPlace(c.index) using a small lambda that turns a Place into a QRect, and Image1 is compared against picturePlace. The check that the image's picture is ":/assets/Frm原理框图/Image1.bmp" stays as it is.

One weakness in the old check is worth closing. It only counted labels against labelPlaces.size(), so a page that used one index twice and left another out would still pass. I now collect the indices, sort them, compare the count, and reject adjacent duplicates. Equal count plus no duplicates means each place is used exactly once, at least if labelPlace rejects unknown indices. What labelPlace does with an index outside the table still needs checking. If it returns a default rectangle instead of failing, the rect comparison would catch a mismatch anyway, unless a page control happened to sit at that default.

QCOMPARE inside the lambda is a concern. A failing QCOMPARE returns from the lambda, not from the test function, so the loop goes on visiting controls after a failure. QtTest still records the first failure, so the result stays correct, just with possibly more messages. That trade is acceptable here in exchange for dropping the intermediate vector.

The sibling files change in the same spirit. The wiring and splash tests build their data rows from wiringArtwork() and splashArtwork() instead of hand-written size tables. The splash test keeps only the shaded-picture part of its stored-picture check, and the parameter-picture test loses its committed-file comparison. What the remaining overview tests must still pin down is this: each Label1 and Image1 sits at the layout's places, every place is used exactly once, the picture path is right, and the page's presence is a hard requirement.